On Windows, running the program with --version, --help or --selftest from a command prompt prints nothing, so users see no version, no usage text and no self-test report. These modes should print to the terminal they are started from, while a normal launch still opens only the window.

Today main looks only at the first argument. For --selftest, --version and --help it writes to std::cout and returns without opening a window, so these modes run without a display. On Windows, a Qt program like this is probably linked as a GUI-subsystem executable. Such a program is not attached to the console of the shell that started it, so whatever goes to std::cout is simply lost. Building it as a console program would fix the output, but every normal launch from Explorer would then show an empty console window next to the GUI, which is worse.

So I attach to the parent console only on the three console paths, before anything is written, and leave the window path alone. The helper goes in its own header and source, which the build has to pick up. On other platforms it should do nothing. It needs care on two edge cases: output already redirected to a file or pipe must keep working and not be taken over by the console, and a launch without a parent console must not fail. A test should check that --version text reaches both the terminal and a redirect, and that the self-test exit code is unchanged.